Several test fixtures that exercise change saving and picture safety each build the same viewer setup by hand. Each one has a temp folder, an image view, a thumb strip, a KvImageEn viewer and a KvImageGroup attached to them, plus a teardown that releases the group and flushes deferred deletes. The copies have to stay in step, including the delicate teardown order, and a fix to one is easy to miss in the others. I want one shared piece of test support that provides this setup, used by these fixtures, and behaviour left unchanged.

Right now SettleChangesTest and ChangeSavingTest in this file, and PictureSafetyTest in another file, each declare a test::TempFolder, a widgets::ImageView, a widgets::ThumbStrip, a KvImageEn built on the view, and a raw KvImageGroup pointer. SetUp news the group with an empty path and attaches it to view, strip and viewer. TearDown calls Release, then calls QCoreApplication::sendPostedEvents for DeferredDelete, because a released group is freed from the event loop and must go before the widgets it shows in. After that, TearDown clears the Prompter answerer. That ordering rule is repeated, comment and all, in three places.

I plan to move the five members and the attach/release lifecycle into a helper, test::ViewerWithGroup, in a new ViewerWithGroup.h. Each fixture will inherit it alongside its gtest base. The alternative the code suggests is a common fixture base deriving from ::testing::Test. But SettleChangesTest derives from TestWithParam<Case>, so one base can't serve both shapes. A plain mix-in also lets the group attach in its constructor and release in its destructor, with no need to chain SetUp/TearDown. The fixtures keep only what differs: the Prompter answerer and their own recorded state (questions, offeredCancel, messages, prompts, buttons, answer). TearDown shrinks to resetting the answerer.

Order matters. The mix-in's members must be declared so that the folder, view, strip and viewer outlive the group. Its destructor must release the group and flush deferred deletes before those members are destroyed. Since the helper is a base, its destructor runs after the fixture's own TearDown and members are gone. The answerer is cleared first, which is fine because nothing prompts during release. Probably worth a look whether Release can prompt about unsaved changes; if it could, the answerer would already be cleared at that point. Helpers like open, show and the SettleChanges wrappers keep using folder, viewer and group by the same names, so their bodies don't change.

No new tests are needed. The existing decision table, change-saving and picture-safety tests must pass unchanged, and they pin the behaviour. I'd also watch for crashes or leaks at teardown, which would signal that the destruction order is wrong.